Reading the watch snapshot from the shared settings file hangs forever if a named pipe sits at that path, and an oversized file gets read in full. A pipe, a non-regular file or an oversized file should count as no snapshot, returned immediately, so callers never block.

Right now readSettings opens settingsFile() with std::ifstream and streams the whole of rdbuf into a string. If a FIFO sits at that path, the open blocks until some writer shows up, so WatchSnapshotStore::current stalls with it. Nothing caps the read size either. WidgetState::read has a similar flaw: its ifstream is capped at 1 << 20 bytes but still opens whatever it finds. I'm moving both onto FileManager::defaultManager().regularFileContents with a limit, and readSettings gets a settingsLimit of 1 << 20. That helper ought to reject anything that isn't a regular file, and it should do so without blocking. I'd rather have one shared reader than repeat a stat-then-open check in each caller. A failed read, whether from a missing file, a non-regular file or an oversized one, still ends up as JSON::object(), and current already turns that into nothing.

For tests, the snapshot store test already covers damaged contents. I'll add a case that removes the file, puts a mkfifo in its place and checks that current(now) returns nothing. If the code waited on the pipe, that test would hang instead of failing. The widget-state test gets the same FIFO case plus a record padded past readLimit.